When an animation plays in the normal order, only the very next frame is converted to a paint-ready copy on another thread. On a busy machine that conversion may not finish before the frame's tick, so the conversion happens on the GUI thread and the animation stutters. Frames should be readied further ahead, so that showing one rarely converts anything on the GUI thread.

Today TickEnded returns early unless the widget is seen and the sequence is kSequenceNormal. It then takes ShownFrame, works out the following index, wrapping to 0 past frames.UBound(), and calls cache_.PrepareToShow on that single picture. One look-ahead leaves no slack. I want to walk forward kShowAhead frames from the shown one. Each step wraps the same way, skips any index that does not exist, and asks the cache to prepare it. The guard against a negative shown frame stays. I will use a constant on PictureCache rather than a number local to the widget, because the cache has to bound its aside conversions by the same count.

That is the part that also changes elsewhere. PrepareToShow sends a picture that does not fit the budget aside, and the cache tracks only one such pending picture. It needs to become a list of up to kShowAhead entries, with a duplicate check so the same picture is not converted twice. When a result arrives it is matched by a key, since the picture's data may already have been dropped. kAsideCount must grow to match. Running conversions at lowered priority, on their own pool, also helps the event loop on a loaded machine.

For short animations the walk can wrap back to the shown frame, or ask for the same frame twice. The duplicate check in the cache makes that harmless.

A test should pin down that with several oversized frames, the next kShowAhead frames are converted off-thread before their ticks, and none more than that.